Several source and test files have lines that run past the project's line-length limit, and their wrapping is hand-made and inconsistent with what the formatter would produce. The goal is to bring these files in line with the configured formatting so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this OSC commands test file, two statements break the column limit. One is the single-line while loop in waitWithoutEvents, which sleeps for 5 ms until `done` holds or the 20-second deadline passes. The other is the push_back in the flood test, which alternates between the threshold and pens addresses. I am rewrapping them the way the formatter would: the loop body moves to its own line, and the Message construction moves to a new line after the call's opening parenthesis. The tokens stay the same, so the loop condition, the 3000-message flood and the check against queue.size() plus queue.coalesced() all behave exactly as before.

The same pass touches the UDP server test, the HTTP benchmark, the codec tests and the value-parsing source, where over-long initializers and expressions are reflowed. The tables are repacked into aligned columns. I am doing this file by file with the formatter and not reflowing anything by hand, because that keeps the output reproducible. No new test is needed. The existing suite should still pass unchanged, and that shows only layout has moved.